When the window closes while a run is still going, the worker's later log lines are dropped, so that run's log file is missing its end. Lines written after the pane is gone should still reach the run's log file, when that run is being recorded.

Right now WorkerLink::AppendLog hands every line to CarryOut, which copies the text into a lambda for MainDialog::AppendLog. Once Detach has cleared dialog_, nothing takes those lines, and the run's log file never sees them. My plan is to have AppendLog check whether CarryOut delivered to the dialog; I need to confirm that CarryOut reports this. If it did not deliver, the line goes to a LogSink that the window registers before each worker starts. I copy that shared_ptr under mutex_ and call the sink after releasing the lock, so a file write never happens while holding the link's mutex. I chose this over having the dialog keep forwarding lines, because the dialog is exactly what is gone.

MainDialog::StartWorker sets the sink on every start, just before WorkerStarting. It passes an aliasing shared_ptr to recording_->Log(), which keeps the recording alive, or null when nothing is recorded, so one run's file never picks up another run's lines. The tests that waited on the recorder with a blocking ten-second wait should instead keep serving the window until it reports the record written, since that report reaches the test through the window. A test should also check that lines logged after the window closes end up in that run's log file.